The loader that binds libcurl's functions keeps its progress in a status variable named `failed`, yet it is true while every lookup has succeeded, so `if (failed)` reads backwards. The code should say what it means, with binding behaviour unchanged.

In `load()` the `bind` lambda looks up each symbol only while the `Status` is truthy, and it stores the result of `library->function(name, slot)` back into that status. After the last `bind`, `if (!failed) return failed.error();` reports the first missing function. So a default `Status` probably means success, the first failed lookup stops the rest, and that failure is what the loader returns. The logic is right, but the name `failed` says the opposite. `if (failed)` means "nothing has failed yet", and `!failed` means "something failed". A reader checking this code could easily "fix" it into a bug.

I rename the variable to `bound` and add a one-line comment: it holds every function found so far, and the first one missing stops the binding. The other choice would be to flip the conditions around a failure flag, but that would mean wrapping `Status` or negating it everywhere. A name that matches how `Status` already tests true is simpler. Behaviour, the error returned, and the `global_init` call that follows all stay the same. No new test is needed, though the existing load paths should still pass.